When a user passes an unknown option or an unknown `--regole` value that contains control characters such as a newline, tab or escape, the error message echoes those characters raw. That can split the message over lines or emit terminal escapes. The argument should instead appear on one line with the control characters written as visible escapes.

Right now `LeggiArgomenti` builds "Opzione sconosciuta: " plus `std::string(argomento)`, and it builds the "Regole sconosciute" message by pasting `*nome` straight between quotes. Whatever bytes the user typed go to the terminal unchanged, so a newline breaks the message and an ESC byte can drive the terminal. I'll add a small helper that copies the text but writes newline and tab as `\n` and `\t`, and any other byte below 0x20 or equal to 0x7f as `\x` followed by two lowercase hex digits. Everything else passes through, so UTF-8 such as "è" stays readable. I'm escaping rather than rejecting so the user can still see what they typed. The "data due volte" message stays as it is, because it only fires for recognised option names.

In the tests I want one case that pins each path. `--regole` with "a\nb" should yield the quoted `a\nb`, which checks the newline escape and the quotes. An unknown option "--x\t\x1b" should yield `--x\t\x1b`, which covers the tab and the lowercase hex escape of ESC.